The general simulation loop of the loan kernel runs every test for every event date. That holds even for long stretches that contain nothing but ordinary term dates and year ends. For long loans this costs time on every calculation. The goal is to run those plain stretches without the loop's other tests. The result must be bit-for-bit the same as before: every row of the repayment report, the calculated figures such as the term amount, total payments and average rate, the payoff date, the validity flag and the effective rate. Any difference would change what customers are shown.

The kernel already has a lean trial path, and an existing test checks it against the general loop. Past that, the general loop checks each event date for every kind of event: observation dates, change dates, capitalisation, interest-free days and more. In most runs, most of those dates are just a term falling due, a loan-year end or a calendar year end. I want a fast path that handles a run of such dates directly. It should fall back to the general loop at anything else.

I don't want a second copy of the term, year-end and loan-year logic. So I'll first pull the steps of one event date out of the general loop into shared member functions. Those are asking for the term amount, ending a loan year, bringing interest to the term date, closing the year, and settling and paying a term. Both paths then call the same code. The year-end step keeps its extra settlement under DriftsSystem 1 around leap years. It also keeps the too-long check when there is no stop date. The term step keeps the last-payment logic for payoff runs and the negative-balance and negative-payment errors. A check for whether a stretch is possible at all decides when the fast path may start, and the stretch itself runs until the next event it cannot handle.

The risk is a rounding or ordering difference of even one bit, so the test has to be strict. The doubles are compared with memcmp rather than EXPECT_EQ or near-equality. Each report row is compared as a whole utrectype block. The row type and date are compared separately, with the index streamed into the failure message. The test also covers the error code, innfridato, gyldig and the effective rate from beregnEffRente. The field set in beregnatype covers effektivrente, terminbelop1, innbet1, innbet2, termbelop2, termbelop3, snittrente1 and lbelop. The memcmp use needs <cstring>.

The two sides differ only in FEnkelTillatt. Side zero runs with it false and so takes the general loop. Side one runs with it true, which probably permits the new path as well as the lean trial. Each side parses the input, calculates when there is no error and computes the effective rate. When there is still no error, it produces the report into an Opptak with report number 99.

The variants have to push stretches to their edges. They cover an observation date in mid-2027, change dates that alter the rate and term amount, a two-year repayment-free period, fees, loan type S, and a quarterly term with a first due date. They also cover a 366/366 day count with rounding, capitalisation every third month, 60 interest-free days, skip month 7, and interest in advance. The rest are a second rate tier, a final balance, an instalment decrement and the DN operating system. Some of these, such as skip months and interest in advance, should keep the general loop. Including them checks that the guard really sends them there. Each variant runs on three bases: a long annuity, a short high-rate loan, and one given by term amount so the amount-to-term solver is used.

ASSERT_EQ on the row count stops the loop before rows are compared out of range. SCOPED_TRACE carries the input string so a failure names its case.